The dialler's disconnect command reports "Hung up <name>." as soon as the dial-up service accepts the hang-up request, not once the line has actually gone down. With NetworkManager, a request can be taken on and then refused later, for example by policy, or the connection may stay up for a long time or never drop at all. In those cases users and scripts are told the line is down when it is not. The tool should say a line is hung up only once the service lists it as down. If the service refuses, it should report that refusal. If the line is not seen to go down within a bounded wait, it should say so and exit with a distinct status.

Today `DialTool::disconnect` lists the connections, filters them by entry name, and calls `m_service.hangUp` on each one. If the call returns a value, it immediately prints "Hung up …". The only failure it sees is a synchronous error from `hangUp`. The trouble is that a service can accept the call and refuse it asynchronously, or the line can simply stay up. A successful return from `hangUp` means "request taken on", not "line down".

My plan is to keep the synchronous path as it is, failing through `fail()` on an error, and to record every accepted handle with its name. After that I poll until each line is settled. To catch refusals, I install a handler with `setHangUpRefusalHandler` that records refused handles and their error codes in a map. I clear it again on every path out of the function, including the early "nothing to hang up" return, because the handler captures a local by reference. Each pass drops refused lines, reporting the error through `fail`, and drops lines that are down, printing "Hung up …" then. Between passes I run a short `QEventLoop` with a single-shot timer of `kHangUpPollMs`. A nested event loop lets the D-Bus refusal signal and status changes arrive, which a plain sleep would not allow. The wait is bounded by a `QDeadlineTimer` built from `m_hangUpWaitMs`. When it expires, I name each remaining line as "not seen to go down within N second(s)", rounding up to whole seconds, and return `kStillUp`.

Deciding "down" needs care, so I put it in a separate `isDown`. If `connectionStatus` answers, the line is down when the state is `kDisconnected`. If it errors, I have to tell two cases apart. A service that is away tells me nothing, so I count the line as not down, and `isServiceAway` covers that. An error of any other kind probably means the service no longer knows the handle, which means the line dropped. A line that is both refused and later reported down is taken as refused, because the refusal check comes first.

The header still needs `isDown`, `kStillUp`, `kHangUpPollMs`, `m_hangUpWaitMs` and a `setHangUpWait` setter so tests can shorten the wait. The service interface needs the refusal handler. Tests should cover three mock behaviours, with a separate service instance standing in for the tool. First, a line that drops later: "Hung up" is printed, and only after the drop. Second, a line that never drops: nothing on stdout and `kStillUp` with the "within 1 second." message. Third, a policy refusal: a non-zero status, and an error naming the refusal, never "Hung up".